Address extraction accepts every word that fits the address pattern, with no way to apply further checks. Callers need per-run rules, for example limiting addresses to known domains or reading disguised addresses. An address that a rule rejects should not be returned and should not be counted as seen. Without the rules, the extractor should behave exactly as it does now.

Today ExtractEmailToArray blanks a fixed set of punctuation and cuts words at space, TAB, CR, LF and form feed. It trims a trailing run of full stops from words that contain "@" and ".", tests what is left against an anchored QRegularExpression, and counts every match in SeenAddresses. SeenAddresses lets ExtractEmailToArray into its private m_counts by naming it as a friend. Rules cannot be passed in, so the signature gains a const AddressRules reference. Filtering after the call would not work, because the addresses would already have been counted, and the counts must leave out rejected addresses.

The work is moving into a helper class, so I make AddressTaker the friend in place of the free function. Word cutting now follows WordBoundaries.h, and the header comment has to say so. It must also say that Disguised is not handled here but in ExtractDisguised. Every call site, including tests and the fuzzer, needs an argument. AddressRules::patternOnly() should reproduce the old behaviour. Tests should check each rule on its own, check that domain filtering happens before counting, and check that the output still matches the plain reference with pattern-only rules.